When the window is resized from outside, what it showed cannot be brought back properly. Boxes save the window region beneath them into pixmaps and put it back when they close. After a resize, those saved copies have the old geometry and get pasted over a redrawn screen as stale pixels. The window's contents, including regions hidden under open boxes, should survive a resize and reappear correctly at the new size.

The image functions in this file are thin wrappers over X. getimage copies a window rectangle into a pixmap. putimage copies it back onto current_draw. copy_part_image copies between pixmaps, and freeimage frees a pixmap. None of them know what the window held. A region saved before a resize is therefore restored as raw pixels at the old size, over contents that no longer line up. The drawing primitives are starting to log into a record of the window, which can be replayed scaled after a resize. This file has to tie saved regions into that record. It is not enough to just rescale the pixmap, because text is laid out by line height and font, and the bottom strip is anchored to the bottom.

So getimage will note the saved rectangle against its pixmap. putimage onto W asks the record to restore the area and only falls back to XCopyArea if it declines. A putimage into a pixmap, a copy into a pixmap, or freeing a pixmap must forget any capture it held, so a stale or reused pixmap ID is never treated as a saved region. Tests should cover two cases. A box opened, the window resized, then the box closed should restore the rescaled contents. A freed and then reused pixmap must not restore old content.